Only one kind of unverifiable lock, one left by another computer, is checked for staying locked while the user decides whether to take it over. A second start during that question should be turned away as in use for every kind of lock the takeover test covers, not just one. Separately, the program-folder refusal test mixes two unrelated scenarios and should cover only the data folder where no lock can be made, so a failure points to one cause.

The takeover test loops over rows of lock kinds. For each row it acquires the folder, gets a question for the user and then calls TakeOver, expecting Held, our pid and a real, non-symlink lock file. A separate test, ALockNotTakenOverIsLeftAsItWas, writes kOtherComputersLock, acquires Unverified and checks that a second DataFolderLock gets InUse. After the first lock goes out of scope, it also checks that the file is unchanged and not held. So the "still locked while asking" guarantee is pinned for one kind only. I want to check it inside the loop, right before TakeOver, for every row except Found::NotAFile. I skip that row because the expectation of being kept locked does not obviously fit a lock path that is not a file; that deserves a look rather than an assumption. The loop runs under alarm, so if the second Acquire blocks instead of returning InUse, the test fails rather than hanging. Once the separate test is folded in, its after-scope checks on file contents and LockIsHeld no longer exist. I still need to confirm that another test keeps that coverage for a declined takeover.

In the ProgramFolderTest file, AFolderThatCannotBeHadIsRefusedSayingWhy also checks refusal of a folder we hold ourselves, matching pid and host name. I narrow it to the case where dat is a file. It expects one Error prompt containing "无法锁定数据文件夹". I need to confirm the held-by-self message is tested somewhere else.